Tests that start their own MariaDB server, such as the private-server helper and the TLS connection test, sometimes fail at startup. The port they are given can be taken by something else before the server binds it. Each test server needs a port it can actually listen on, so these tests stop failing at random.

Right now `PrivateServer` and the TLS test get their server port from `TestServer::deadPort()`. That function is meant to give a loopback port with nothing listening, so clients see a refused connection. Nothing keeps that port free afterwards. The kernel can hand it out as the local end of some outgoing connection before db-server.sh starts mysqld, and then the start fails. I'll add a separate helper for listen ports. It reads the low end of `/proc/sys/net/ipv4/ip_local_port_range`, defaults to 32768, and ignores values of 2048 or less. It then picks random ports in a band no lower than 1024 and up to 12000 below that bound, and checks each pick by binding a `QTcpServer` on localhost. After 500 tries with no free port it calls `qFatal`. `deadPort()` stays as it is for its own purpose.

Another test can still grab the port between my probe and the server start. So `PrivateServer` will retry with a new port, up to three attempts. That needs a non-fatal `runScript` that stores the output for the error message. I'll also raise the timeout to 300000 ms. The TLS test just switches to the new helper.